When a posting procedure fails during a save, it puts up its failure message box right away, while the save's transaction is still open. The write lock on every file stays held while the user reads and dismisses the box. The failure should still be reported with the same text, title and icon, but only after the save has rolled back. No procedure should show its own box mid-write.

Today comAviso runs the work and, on a db::Error, calls avisarFalha. That function builds the first line, an empty line, "Erro: " with the number, and the description, and shows it with OKOnly and Exclamation; comAviso then returns false. GravarOcorrencia shows its own box and returns false, and its caller throws FalhaAvisada so that comAviso answers false without a second box. The distribution code does the same through comAvisoDistribuicao. When perguntas is null, perguntar also falls back to a Yes/No box. Every one of these boxes appears inside the caller's transaction, so the user keeps every file locked while reading.

I want a failure value that carries the message text, title and style, plus a mostrar method to show it later. A db::Error in the posting wrapper becomes a thrown Falha built by falhaDeEscrita, with exactly the old text layout. GravarOcorrencia and the distribution wrapper throw their own Falha with their existing wording. FalhaAvisada goes away, because an already-reported failure is now just a Falha propagating. Returning a failure code would not work: the nested occurrence writer and the lambdas need to unwind through the procedure. Throwing lets the save roll back first and then call mostrar. perguntar loses its MsgBox fallback, and perguntas becomes a reference that must be supplied. MsgBox.h moves into this header, since Falha holds a msg::Message.

Every save that calls these procedures now has to catch Falha, roll back, and then show it. The GravarDocumento and Guia 253 callers probably need that work, and any caller that expects a false return on error needs a look. A test should check that the transaction is rolled back before the message appears. It should also check that the message text matches the old format, and that an occurrence failure inside the Guia 255 lines surfaces its own message, not the declaration's.